The serial port driver has a private helper named `startTimer()` that starts its polling timer. The driver probably derives from `QObject`, so this name hides Qt's own `QObject::startTimer(int)` and misleads readers about what is being called. The helper should be renamed to say what it does, with no change in behaviour.

Today `setPollingDelay` stops `timer_`, stores the new delay and calls `startTimer()` when the port is open, and `open()` calls it after `openDevice` succeeds. The helper starts `timer_` with `std::max<int>(pollingDelay_, 1)` so that a zero delay never spins a core. The driver is probably a `QObject`, so the name shadows `QObject::startTimer(int)`. That invites confusion, such as a reader thinking a Qt timer event is being set up, or a later overload clashing. Its real job is to begin polling the device, so I am renaming it `startPolling()` rather than adding a comment or a `using` declaration.

The private declaration in the header changes with it. I still need to check other callers, such as `reopenLostDevice`, which probably restarts polling as well. Behaviour must stay exactly the same. A test should check that opening the port starts polling, and that `setPollingDelay(0)` on an open port still polls with a period of at least 1 ms.